Two things about the main window need fixing. First, if the program is killed, crashes or the machine loses power, the configuration sheet being filled in is simply gone. The sheet should be kept on disk while the program runs, and the next start should offer it back once, with 是 as the default answer. Copies that are still running, and files that are damaged or are not such a record, must be left alone. Second, Ctrl+X always runs Exit, even when the user has text selected in a box and only wants to cut it. That loses their work.

The window's menu gives Ctrl+X to Exit (the "tc" action). Today that shortcut wins everywhere. The existing shortcut test selects all of a box's text before pressing each key, and its comment says the shortcuts apply where Ctrl+A and Ctrl+X "would otherwise select and cut". So a user who selects "23" in a price box and presses Ctrl+X ends the program instead of cutting. I want Ctrl+X to cut when the focused box, or the line edit behind an open combo list, has a selection. With nothing selected it stays Exit. The shortcut test then has to stop selecting everything. Its boxes hold text with nothing selected, so Ctrl+X there still means Exit.

The new Ctrl+X test puts "1234" in a box, selects "23", presses the key and expects "14" in the box and "23" on the clipboard. Exit must not end the test's event loop, so I disconnect its triggered signal and only count emissions with a spy. A queued Exit could slip past the count, so I queue a marker and wait for it before checking the count is zero. Two cases have the combo's list open. There the key reaches the view, the edit's selection must still be cut, and the list should close. After the cut nothing is selected, and the same key must request Exit once. The cases cover the price and model boxes as well as Combo14 and Combo1.

For recovery, the running program probably keeps a record and a lock named by its process id, beside sys.ini in the program folder. The record is written in a batch a short delay after each change, through a helper I can reach from Form1. The start state needs no record. Calculate changes the total and both advice captions, so those must be in the record too, and ClearSheet writes the empty sheet. A normal end removes both files. I use a flock on the lock file rather than a stored pid. The kernel drops the lock when the process dies, and pids get reused. A leftover whose lock nobody holds belongs to a copy that did not end normally. A lock held by another process means that copy still runs, so its record must not be touched.

At start, Load should offer the newest leftover that holds a real sheet in one Yes/No question box with the program's title and 是 as default. Either answer removes it, and the catalogue loads either way. If the answer is yes, the restored sheet is written at once under the new pid. A second start must then see nothing.

The damaged cases are a record cut in half, patterned binary, a GBK text export, a file padded to 100 MB, a folder, a FIFO and a symlink. For each, the program starts normally with no question, and the file keeps its inode and size. The read has to be bounded, must not follow links, and must not open a FIFO in a blocking way. Otherwise start-up could hang on the FIFO or read 100 MB.

Form1 probably also needs snapshot() and recovery() accessors, and ConfigurationSheet needs an equality operator. In the test's slot list the recovery tests go before the shortcut tests, because once Exit has run no later modal box can. The running-copy test holds the lock with an external flock process. It polls until the lock is held and checks the record's bytes are unchanged, then kills that process and expects the offer.